The logout button on the monitor window does nothing, so the user cannot go back to the idle state. It should work from any connection state, including while the wrong-password question is open. Logging out should close the connection to the access point and stop polling and automatic login attempts. It should mark the window as not connected, re-enable login, reset the signal chart, and clear the device information fields. Then no stale data remains and nothing more is sent.

Right now frmMonitor::Cmd_logout_Click is an empty placeholder, so pressing logout leaves the socket open, the timers running and the old readings on screen. I need the handler to walk the form back to idle. It shows the disconnect LED, reports that the connection is being dropped, and disables logout. It stops timPoll_Power and also timPWRobot, because the login robot could otherwise send after logout. It waits with Pause(1000) and then closes TCPClient. I use abort() inside a QSignalBlocker rather than a plain close. The block keeps the peer-close handler from treating our own disconnect as a remote drop. abort() also does no harm when the socket never connected or the peer already closed, which covers the "any state" requirement.

After that, CmdLogin comes back on, lblStatus shows "keine Verbindung zum AP" on the pale yellow background, and verbunden becomes false. MSChart1 shrinks to one row with an empty label and zero in both columns. The software version, manual answer, monitor, MAC, auth, encryption, WLAN mode and RX rate fields are cleared. Tests should cover a few things. Logout from connected, from never-connected and after a peer close should leave the same idle state. No peer-close side effects should fire. Neither timer should be active afterward. Login should be enabled again.